Both recovery journals in the user directory, ZVMade.lst and ZVCarry.lst, are shared by every handheld that docks under the same user name. Their lines do not say which handheld wrote them. A second handheld, or one that was reset and starts its local ids again, can act on another mailbox's lines. It may skip making or sending a record, or remove an item that is not its own. Each run should act only on lines from the mailbox it is synchronizing. Other handhelds' lines should be kept for them. A journal that cannot be read should stop the run with a clear message instead of being silently ignored.

Today a made-items line holds only a local id, a groupware id and an optional state. The made-items journal is read lazily at the first item made. The carried-changes journal is read at the first conflict. Lines without enough fields are passed over. A file that cannot be opened, or that is larger than the 4 MB bound, is treated as empty, with no message. After a copy-back, ForgetMadeItems rewrites the made journal with the part-made items still present. The driver deletes the carried journal. Every line in the file is therefore trusted, whichever handheld wrote it.

The cause is that the user directory is shared. Local ids are only unique within one handheld mailbox. A reset handheld, or a database made anew, reuses them. So a line from another mailbox can match a record by chance. The run then believes the record was already made or sent, or treats another mailbox's half-written change as its own. Even a line from the right mailbox can point at an item the user has since moved. Removing such an item as part-made would be wrong.

I will make every line name its mailbox: the device id plus a mailbox generation, written as 16 hex digits. Both fields come first, via a helper, TieFields. The device id alone would not be enough, because a reset keeps the device id but restarts the local ids.

A separate journal file per device is an option, but the code keeps one path per user directory. Keeping one file per journal, tagging each line, and carrying other mailboxes' lines through untouched (m_madeKept, m_carryKept) keeps their recovery intact. Made lines also record the item's folder key ("-" for none) and its created date, as a MadeNote. An item is honoured only while IsMadeAsNoted holds: it is in the noted folder with the noted created date. A mail whose sending was noted may instead be in Sent Items, dated no earlier than the note. A line that fails this check is dropped and the item is left alone.

Reading now happens once, in ReadJournals, before anything is written to the groupware. Lines of the older two- or three-field form name no mailbox, so they are read, reported in the log and not used. Each journal must be a regular file; a pipe or device is refused without waiting on it. A journal above the new kJournalBytes bound of 64 MB is not read, and the run fails and says so. The same happens when the device id is unknown. Silently treating the journal as empty would risk making or sending items twice. A mailbox without a generation, made by an older build, is given one here. A dedicated generation line records it, so the next run reuses it even if the copy-back never carried it to the handheld. Because reading moves into ReadJournals, RemovePartMadeItems fails only without an account.

SettleJournals replaces ForgetMadeItems and the driver's deletion of the carry journal. After a copy-back, or after the handheld's database is deleted, it rewrites both journals whole. Each keeps the other handhelds' lines and this mailbox's part-made items still in the groupware, then is moved over the old file; an empty journal is removed. The journal code probably belongs in its own file. The driver probably needs to call ReadJournals early and SettleJournals at the end, and CDeviceUserRecord needs the generation field. Those call sites still need a look.

Tests should pin down several things:
- every line starts with the device id and the 16-digit generation read from the mailbox;
- another mailbox's lines survive a run unchanged;
- lines from a reset mailbox with reused local ids do not stop a record from being made;
- a moved part-made item is not removed;
- old-form lines are ignored;
- an oversized journal or a FIFO in its place makes the run fail rather than hang;
- a mailbox without a generation keeps the same one across two runs.